Two source files each carry their own private helper for filling a run of cells with one value. One uses SSE2 intrinsics and the other uses portable block copies. I want a single shared fill that both use, so the behaviour and speed stay the same everywhere and there is one copy to maintain.

Today one file defines fillCells with fixed blocks of 16 floats. It fills a local block with the value, memcpy's it across the run, and finishes the tail one cell at a time. Its comment says this vectorises without alias checks. The other file has its own fillCells that stores four floats at a time with _mm_storeu_ps when POUR_SSE2 is set, and falls back to a scalar loop otherwise. The duplication means two code paths to reason about. The intrinsic version also needs SSE2 to vectorise at all.

I will move the block-copy version into the row-writer header as an inline function next to RowWriter. It writes ordinary stores and is meant for runs of rows that are in the cache, not streamed. It keeps the portable block approach over the SSE2 one because the compiler vectorises it without intrinsics. Both files then include the header and drop their local copies. The second file probably no longer needs simd.hpp directly, but that still needs checking. A test should pin down fills of lengths 0, below 16, exactly 16, and a non-multiple of 16, and check that every cell is written and no neighbouring cell is touched.